Refreshing the monitor tree costs too much on large installations. Every reply for groups, devices, objects or instances builds a new set of separately allocated record nodes. Each record is then merged into the node store one at a time while the store's lock is held, and the reply is marked expired in a separate step. Refreshes run often and trees can be big, so this adds allocation churn and lengthens the time the lock is held. The tree must come out the same after each reply. Counts, queued child loads, the object reorder reload and empty-group filtering must not change.

Today each handler (UpdateGroups, UpdateDevices, UpdateObjects, UpdateInstances) parses its reply into a local vector of unique_ptr records. It then takes the store lock, calls MarkExpiredForReload on the parent and moves each record into MergeNode. When a MergeOutcome has reloadChildren set, the handler queues the child load for a fixed kind. Objects also collect orderChanged. Instances ignore the outcome and queue only REFRESHTREE. So every reply allocates one heap node per record and throws them away, and the same marking-plus-merging loop is copied four times.

Allocation and per-record merging are the cost, so I want to stop doing both for each reply. The store side is moving to arena-allocated nodes, cached sibling links and a better-mixed key hash. That lets it merge a whole reply in one call if it gets the records as plain pointers. It can copy from them instead of taking ownership. On the loader side I keep one record buffer per level as a member: groups_, devices_, objects_, instances_. Each parse reuses that storage. The record pointers go into toMerge_ and the results come back in outcomes_, both also reused. A private MergeUnder does the locked ReloadChildren call and turns the outcomes into child-load commands. A small TakeAll fills toMerge_ from a whole buffer. The Commands alias moves into the class so Queue and MergeUnder can share it, and the header needs the record-buffer include. I could keep the per-record MergeNode loop and only reuse buffers. That would still leave four copies of the locked loop and the separate expiry pass, and it gives the store no chance to handle a reply as one batch.

Groups can't use TakeAll because hideEmptyGroups filters them. I build toMerge_ by hand, keeping only groups with devices, or empty ones whose name contains emptyGroupException when that setting is non-empty. The merged count then comes from outcomes_.size(). That matches the old count only if ReloadChildren gives exactly one outcome per pointer, in order. I need to confirm that and confirm it clears outcomes_ first. UpdateObjects now reads orderChanged from outcomes_ after the merge, which relies on the same thing.

Child loads now use ChildrenLoadFor(r.node->GetKind()) instead of a fixed kind. That is the same as long as ReloadChildren only merges records as direct children of the parent passed in. UpdateInstances now goes through the same path. It would queue extra commands only if the store ever set reloadChildren on an instance. Instances have no children, so probably it never does, but I should check what ChildrenLoadFor returns for that kind.

Reuse brings its own risks. The pointers in toMerge_ point into a buffer, so they must be taken only after parsing is done and nothing grows the buffer. Each parse must reset its buffer, so a shorter reply or a failed parse leaves no stale records behind. The instance label fetch now writes into the member buffer outside the lock. That is fine only if each loader is used from one thread, which I believe is the connection thread; worth checking. The records also live until the next reply at that level, which costs memory but nothing else.

Tests should pin the merged counts for each level. They should cover empty-group hiding with and without the exception. They should check that expanded nodes queue their child load and that REFRESHTREE comes after. They should check that an object reorder adds LOADOBJECTS for the device, and that instances queue no child loads. Last, a reply followed by a shorter reply at the same level must leave only the new records, with expired nodes still removed.